The view module that shapes photos, histories and agent summaries also decides how refusals are answered, and that refusal logic is only used by request dispatch. The refusal hints should live beside the error answers they feed, so the view module does one job and its interface stays narrow.

Right now PhotoView exports refusalHints. It unwraps nested exceptions until it reaches the root cause. If that cause is a ParameterRefused with a parameter, it returns that parameter's min and max; otherwise it returns the suggestions; for any other exception it returns an empty object. Service builds its error answers from this, so PhotoView has to include the exception header and the refusal type even though none of its photo or history rendering uses them. I'm moving the function into the anonymous namespace in Service, next to errorAnswer, and keeping its body as it is. Making it internal to Service and not just relocating the declaration keeps the view header free of anything to do with refusals.

Other changes follow from this. The declaration, its comment and the mention of refusals in the header line come out of PhotoView's header. Service now includes the exception header and records/Parameter.hpp. Service also stops including PhotoView.hpp, and I still need to confirm that Service doesn't call anything else from it. Existing tests should confirm that a refused parameter still gets min and max in its answer, that an unknown key still gets suggestions, and that a batch refusal still carries the nested operation's hints.